Risen tentacles look wrong in two ways. The rounded foot at the bottom of the chain sticks up out of the water instead of disappearing under the surface. The violet tint is also so dark and murky that the meshes' own colours barely show through. The foot should stay hidden below the water, the tip should reach the same height as it does now, and the tint should be a lighter violet.

Today `Tentacle::render` builds six chain points from `base = pos[1] - (1 - rise) * LENGTH` upward, with each point at `base + s * LENGTH`. When the tentacle is fully risen, `base` equals `pos[1]`, so the first point sits exactly at the water level. The rounded cap drawn around that first point then pokes above the surface, which is probably what breaks the illusion of the chain sliding out of the water. The fix is to start the chain one unit lower and stretch its span to `LENGTH + 1`. The top point then stays at `pos[1] + rise * LENGTH`, so the tip height, the lean, the side sway and the `whip` dip keep their current behaviour. The only thing that goes under water is the extra length at the foot. Simply lowering the whole chain would also drop the tip, so I don't do that.

One unit assumes the foot's radius is no larger than that. I still need to check this against the body meshes. The tint change is independent. `TINT` becomes a lighter, less saturated violet, and alpha stays at FF. A test should pin down that the top point's height at `rise` 1 is unchanged and that the bottom point lies one unit below `pos[1]`.